The application is not always told when its main window is minimised or hidden. A minimised-size notification currently goes out only when the toolkit delivers its own hide event to the window, and that probably does not happen on every route by which the window gets iconified or unmapped. The app should reliably receive the minimised size, with zero width and height, whenever the window stops being visible, and the restored size when it comes back.

Right now the window widget's handle method calls the static SendClientSize with true on FL_HIDE and with false on FL_SHOW, and SysShowWindow sends the restored size after show(). SendClientSize sends WM_SIZE with SizeMinimized and 0×0, or with SizeRestored and ClientWidth×ClientHeight. So minimisation reaches the app only through FL_HIDE. I suspect some window-manager iconify paths never produce FL_HIDE, which leaves the app believing it is still visible at full size. Rather than patching more event cases into handle, I want a separate watcher that notices when the window becomes hidden and reports it. That watcher will live elsewhere, so I rename SendClientSize to FltkSendClientSize and drop static, letting it share the same code. I then call FltkWatchHidden once SysCreateWindow has stored Fltk.window.

Edge cases: the watcher should not double-report when FL_HIDE also fires, or repeated minimised messages need to be harmless. It must also stop acting once Fltk.destroyed is set. A test should minimise through the window manager and check that exactly one WM_SIZE with SizeMinimized and 0×0 arrives, then that restoring sends SizeRestored with the client dimensions.